Invoices can only be printed by opening their HTML page in a browser and using its print dialog. We want to print them directly to a printer with no browser involved, for example reprinting a sales receipt from the invoice list while the next sale is already being entered. For that, the printing side needs three things: a version of the invoice page suited to paper, with the same texts and layout, a white background, and no print button or auto-print script; each paper's physical size and margin; and the table width a page needs, so a narrow paper can scale the page down the way a browser does.

Today render_invoice_html builds the whole page in one go. It writes the print CSS, the base and template CSS and fit_rules, then the banner, shop header, lines and footer. After that it always adds a styled "In hóa đơn" button with onclick window.print(), and, when auto_print is set, a load script that calls window.print(). That page is built for a browser. A printer driven from Qt has no use for a button or a script, and Qt's rich text does not understand media queries, so the no-print and @media print rules the browser relies on would not take effect. The grey screen surround and padding would end up on paper.

I want one body of rendering, not a copy, so the paper page can never drift from the browser page in texts or escaping. I'll move the body into a private render_page that takes a PageUse of Browser, BrowserAutoPrint or Paper. render_invoice_html keeps its signature and maps auto_print onto the first two values, so existing callers see exactly the same output. render_invoice_paper_html passes Paper. That mode leaves out the button and the script and adds a small PAPER_RULES block that makes the body background white with no padding. Template 4 is skipped for that block, since I'm not sure its own background should be overridden. A boolean pair would have worked too, but an enum makes the three cases readable and rules out "paper with auto-print".

The printing side also has to know how large a page is. PaperSpec holds the @page size as a CSS string, which is awkward to parse and is sometimes a named size like "A4". I'll add a PaperGeometry with width, height and margin in millimetres to each entry, matching the sizes and margins the CSS states. K80 is an 80×297 page of the roll with no margin. paper_geometry goes through effective_paper(0, …), so an unknown name falls back the same way the page rule does. I need to check that paper_spec's fallback is A4, as the header comment promises.

Scaling needs the width the table wants in CSS pixels. fit_rules already computes that as a local `needed`, along with code_em. Rather than repeat the formula, I'll pull the column measuring into table_fit, which returns both values. fit_rules then takes code_em and needed from it and is otherwise unchanged. page_table_width_px clamps the template the way rendering does, and returns 0 when the effective paper is K80, because receipt_rules lays out the roll differently and has no table to scale. One thing to watch: page_table_width_px calls effective_paper, which is defined further down the file, so the header declaration has to come first. It is declared in the header, so that should be fine.

Around this, generate_invoice_paper_html wraps the new renderer with the stored shop header and now(). The UI gains a reprint action and a label action on the invoice list, and a benchmark checks that opening the sales dialog stays fast while a receipt prints on a background thread. The queue and the ESC/POS path live elsewhere.

Tests should cover several things. render_invoice_html output, with and without auto_print, should be byte-identical to what it produces now. The paper page should have no print-btn and no script, should include the white body rule except on template 4, and should keep the same header and line texts. paper_geometry should give the listed millimetres for each size and A4's for an unknown name. page_table_width_px should be 0 for K80 and for template 6. For other cases it should equal the width fit_rules uses, and it should grow when a line has a long code or a large amount.